Help files are looked up differently from chart files. Help checks the current directory and then either the program's own folder or a list set just for help. Charts check the current directory, then the archer's own data folder, then the shipped one. A help file placed beside the user's charts is therefore never found. Help should be found the same way every other data file is, in the same folders and order.

Right now `HelpPlaces` returns the current path followed by `helpFolders`, falling back to `applicationDirPath`. `FindHelpFile` walks those places and keeps the first regular file. `SetHelpFolders` is a second, separate configuration point beside `SetChartFolders` in the selection data-files code. To unify them, I move that code to `datafiles/datafiles.h` and rename its folder accessors to `SearchFolders`/`SetSearchFolders`, because they are no longer chart-only. I also add `DataPlaces`, which lists the current directory followed by the non-empty user and shipped folders. I make `HoldsRegularFile` public. `FindHelpFile` then asks `FindDataFile`. That call returns the bare name itself when nothing matches, so I check the result with `HoldsRegularFile` and return an empty string when it isn't a real file. Paths cross between `QString` and `std::string` through `encodeName` and `decodeName` rather than `toStdString`, so local encoding is respected.

The help header comment, the chart code, the lookup tool's `--charts` handling and the includes all need updating for the rename. An unset folder set now means only the current directory is searched. The "beside the program" test therefore has to set `ProgramDataFolders()` first. The ordered-folders test no longer needs to reset help folders afterward, though `SearchFolders` probably deserves a look for leakage between tests.